Today `importFile` hands any file straight to Assimp, so an oversized or pathological model gets parsed in full before anything can stop it. When loading fails, the error line doesn't say which file failed, which makes batch imports hard to debug. Refuse over-limit models early, and have every load error name the file.

At the moment `importFile` resets its state, stores `path_`, and calls `parser.ReadFile` with `kPostProcessFlags`. If the result is null, incomplete, or has no root node, it logs "Assimp Loading Error: {}" with only `GetErrorString()`. That message never says which file it came from. There's also no way to turn a file away before Assimp spends memory and time on it. I'll put a limit check, from a shared ModelLimits header, before the `Assimp::Importer` is even constructed, and return nullptr when the check fails. Checking up front avoids parsing a huge file only to throw it away. I'll also add the path to the Assimp error message.

The check has to log its own error, and that error has to name the file, because either path should leave exactly one error line. The existing test for unreadable files currently asserts the "Assimp Loading Error: " prefix. It needs to change to accept either source, asserting one error that contains the path.